Finding the background colour behind text, whether for one rectangle or for every text block when a page's text is read for editing, currently draws the whole page at full size first. A page with a very large media box therefore costs memory and time out of all proportion to the few spots being sampled, and can exhaust memory outright. The colours reported should stay the same as today for ordinary pages. The cost should depend only on the area around the text in question, and should never grow past a fixed pixel budget however large the page is.

Right now `Lienzo::nuevo` loads the page and calls `fz_new_pixmap_from_page` with the identity matrix into an RGB pixmap. That is a full render at one pixel per point. `Lienzo::fondo` then counts colours in a band three points wide around the rectangle's edges. Both `Engine::color_fondo` and `leer` go through this path, and `leer` needs the canvas for every text block on the page. Yet the only pixels ever read lie near the text boxes. The pixmap's size is set by the page bounds, so an oversized page leads to an allocation nobody bounded, even when the text covers a small corner of it.

My plan is to give `nuevo` a zone and draw only that. I take the zone, normalise it with fmin and fmax, and intersect it with `fz_bound_page`. I allocate a pixmap over the rounded, transformed zone with `fz_new_pixmap_with_bbox`, clear it to white, and run the page through a draw device. Drawing a window this way at scale 1 gives the same pixels a whole-page render gives there, so results on normal pages do not move. To bound the worst case I compute the zone's area and choose a scale of min(1, sqrt(budget / area)). That budget goes into the shared limits header. The scale is stored in the `Lienzo`, and `fondo` multiplies its point coordinates by it before turning them into pixel indices.

I could also render the whole page at a reduced scale, or refuse pages above a size. The first shrinks small text on large pages for no gain. The second rejects documents that are perfectly valid. Cutting out the zone fixes the common case exactly, and scaling applies only when the zone itself is huge. I also switch page loading over to the shared `carga::cargar`, so this path picks up the same loading rules as the rest of the engine. That helper needs a look to confirm its behaviour matches the old `fz_load_page` call.

Edge cases. A zone with a non-finite coordinate, or one that misses the page entirely, yields an empty pixmap. `fondo` then has to check that and answer white, as it already does for a non-finite rectangle. `zona_de` widens a rectangle by four points: the three the band samples plus one for the pixel a coordinate falls into. It accepts inverted rectangles too. The pixmap's origin is no longer zero. That should be fine, because `fondo` already passes `p.x` and `p.y` to `pixel`, which probably subtracts them. I'll confirm that, since the previous full-page pixmap had its origin at the page's top-left.

Other work follows from this. In `leer` I build one zone as the union of `zona_de(union_de(lineas))` over all the groups, and hand it to `pintar`. That way a single render covers every block, and only the span the text occupies is drawn. `pintar`'s signature and the header need the extra parameter. The header also needs `zona_de`, a constructor that takes the scale, and a default-constructible empty pixmap. `color_fondo` passes `zona_de(rect)`.

Tests should check several things. The background colour found for text on an ordinary page is unchanged. A rectangle outside the page gives white, and so does a rectangle with NaN coordinates. On a page with an enormous media box, both `color_fondo` and reading blocks for editing succeed quickly, without trying to allocate a page-sized pixmap, and still report the right colour under a sizeable text area.